Saving a draft bank as Aiken text quietly writes questions that Aiken cannot represent, such as an empty question, a blank at either end, control characters, a question reading as an ANSWER line, or a right option outside 1..5. Such a save should be refused, and the box should list the offending entries in the author's words.

Today DescribeErrors walks entries_, stops once it has `limit` lines, and keeps only those that pass bank::IsError. If ErrorCount() is larger than the number of lines, it appends "…и ещё N". For the Aiken refusal I need the same listing but with a different filter (bank::KeepsFromAiken), and the "and N more" count cannot come from ErrorCount(), because that counts errors and not the selected kind. So I am generalising to DescribeWhere, which takes a predicate. It counts every match in `found` and describes only the first `limit` of them, so the remainder is found minus lines.size(). DescribeErrors becomes a thin call to it. I chose a predicate over a second copy of the loop, so both boxes share formatting and truncation.

The header needs <functional> for std::function. SaveTo calls DescribeWhere for Aiken saves and refuses when the result is non-empty. The test should check that adding an empty question blocks the draft save, that the message contains "вопрос 2, вопрос: текст пуст", and that the file on disk is left unchanged.